When an intervention is kept as booked only in the back office and the database never held its row, cancelling it still tries to delete a database row that does not exist. It should instead be removed from both stores and have the request's reopening follow. If correcting the request's totals is refused, the user should be told plainly that those totals still count the intervention until the next save of one of its interventions.

Today executeCancellaMandato always goes through cancella with a database step that calls eliminaInterventoLumoXL to delete the row. An intervention kept as booked in the back office alone may be a kept change, where the database holds its older row, or kept as new, where it never held one. The kept record in CampiIntervento cannot tell these apart, so a refusal on the totals looks like a failed cancellation. I add a flag to CampiIntervento recording whether the database holds the row. tieniIntervento sets it from its modifica argument, and it is not read from the window.

At cancellation I look up interventoSospeso. When the record is kept as new, I skip the row delete and only correct the request's totals, passing the row choice to eliminaInterventoLumoXL. If that correction is refused, a dedicated message logs the failure and says the intervention is gone from the back office but the totals still count it until the next save. The header comment needs to describe this. Tests should pin both the kept-as-new path and the refused-totals message.